The Best Times window lists a kind's best times, but a player has no way to watch how one of those games was played. Games now keep a replay, so from this window a player should be able to open the replay behind a time. A double click on a row that holds a time should do it. So should Enter, which picks the marked row or else the first one. Rows without a time should do nothing. While the Reset question is up, Enter should still answer that question.

Right now processEvent in BestTimesWindow has three results: kStayOpen, kClose and kResetConfirmed. A left press outside the question only checks kindRowAt, to switch kinds. On a key release it returns kClose only for Escape. Neither the window nor its caller can say "open this row's replay." I'll add a result that asks for a replay and a public replay_place that says which row. The caller, handleBestTimesEvent, looks the row up in the records and opens the file. Keeping file lookups out of the window keeps it a pure view. The window also has to know how many rows really hold a time, so fillTable will set a rows_shown_ count. That way double clicks and Enter on an empty table or an empty row stay kStayOpen.

The double-click check goes before kindRowAt and tests event.button.clicks >= 2 against rowRect for places 1 to rows_shown_. The Enter check goes in the key branch that runs when no question is up, and it fires on SDLK_RETURN or SDLK_KP_ENTER. If marked_place is set and the shown kind is the one that was opened, Enter uses the marked row, otherwise row 1. A row with no replay file is handled by the caller, which shows a message box. A test should pin down several things. A single click stays open. A double click on row 2 gives place 2. A double click on an unfilled row 5 stays open. Return gives row 1. After show(records, 3), keypad Enter gives row 3. Under the Reset question, Return answers the question and stays open.